When a folder cannot be made current, the "Path not found" message wraps the folder name in bare double quotes. A name that itself contains quotes or odd characters makes the message ambiguous. Paths should be quoted consistently with the project's other error messages.

Right now DriveTable::enter calls QDir::setCurrent. On failure it builds a PathNotFound error by gluing a literal quote, folder.toStdString() and a closing quote together. That works only while the name is tame. A folder whose name holds a double quote, a newline or similar characters produces text where the user cannot tell where the path ends. The same hand-rolled quoting appears in FolderAccess, the recovery encoder, the assembler and other places. Those are moving to the shared shardix::quoted helper from errors/Quoted.h, so this message should follow.

I will keep the wording "Path not found: the folder … cannot be made the current folder." and only route the path through quoted. The quote marks then come from the helper, not from the string literals. A separate escaping routine just for Qt strings would split the behaviour. Converting with toStdString first and reusing the common helper keeps every message identical in form. A test should pin the exact message for a plain path. It should also cover a path containing a quote character, checking the result matches what quoted produces elsewhere.